Screen readers get nothing useful from the program text box. They cannot read its text or the current line, cannot tell where the caret is, and are not told when text is typed or deleted. Blind and low-vision users therefore cannot edit programs with it. The box should expose its text, caret, selection and edits to assistive technology the way a normal editable text field does. It should also stay fast on long programs.

At present the text box offers assistive technology only what a plain widget offers, so queryAccessibleInterface(&box) gives no usable text interface. The fix is an accessible class for NcTextBox. It derives from QAccessibleWidget, implements QAccessibleTextInterface, and is registered through a factory keyed on the class name. Offsets must count UTF-16 code units, because the box's own SelStart positions do, while Scintilla works in bytes. The class therefore maps between the two with the box's line index, so no query costs more on a long program. That is why it is a friend. The header also gains hooks so the box can queue insert and remove events and caret moves and send them to the reader.

This file's table-driven tests get a "Reader" rule. It loads text and sets SelStart. Through the accessible text interface it reads back the full text, the cursor position, the character count, and the line at the caret found with LineBoundary. Then it either presses Backspace or types the given keys, and reads the text and cursor again. That pins down the offset mapping, for example across non-ASCII text, the line boundaries, and the fact that the interface follows edits.